A scan whose range holds exactly 10,000,000 steps, such as 0 to 1 by 0.0000001, is refused with "Would Take More Than 10,000,000 Steps". That message claims something false: the scan only reaches the limit and does not exceed it. Scans of exactly ten million steps should run, in either direction. Only ranges with more steps than that should be stopped.

Right now checkScanRange works out passes = (last - start) / step as an exact rational. It rejects the scan when passes >= kMaxScanPasses. The message, though, says "More Than 10,000,000 Steps", so a range of exactly ten million steps is rejected by a test that disagrees with its own wording. I am keeping the message and the limit and fixing the comparison so it is strictly greater. The other option would be to reword the message to "10,000,000 Or More", but that leaves a round, valid range unusable. I will also sharpen the comment on kMaxScanPasses so it says the limit bounds (LAST - START) / COUNTER, computed exactly.

The stop-row test that expected 0 to 1 by 1E-07 to be stopped now pins down the boundary just above it instead: 0 to 1.0000001 by 1E-07 must still be refused. On the other side, root-finding rows should show that exactly ten million steps run and find the root. One row goes upward from -499 to 499 by 0.0000998, and one goes downward from 1 to 0 by -0.0000001, which covers the negative-step case where passes is still positive. Whether the scan loop itself copes with exactly this many passes probably needs a look.